Small-body integrations requested without waiting run on a background thread of their own that lives for the whole program. They should run as background work on the application's shared pool instead, one at a time and in request order. Waiting for idle, cancelling and forgetting must keep working.

Today a Worker class owns a std::thread. From construction onward it loops on a condition variable. It takes each posted job in order, sets busy_ while the job runs, and its destructor sets stop_ and joins the thread. That thread sits idle for the whole run even when no small body is asked for, and it is apart from the shared pool in core/tasks.h. I want a queue that starts one drain through StartWork when the first job arrives. The drain takes jobs until none is left, then ends, and the next post starts another. Running only one drain at a time keeps the one-after-another order. A draining_ flag takes the place of busy_ in waitIdle and clear. The drain also has to stop early when its promise is cancelled.

The destructor needs care. It bumps the generation so a running job stops at its next step, clears the queue, then cancels the stored future and waits for it. TheStore and WorkPool must be built before the queue so they outlive the last job. The header comments in this file have to say "the shared pool" and "background integrations" rather than "thread". Tests should check four things. Jobs run in the order posted. WaitSmallBodiesIdle turns true once the drain ends. A post after idle starts new work. Destroying the queue in the middle of an integration has to return.